The per-branch structural summary is called a "fingerprint" all through the tree code: the header, the struct, its namespace, the fields and accessors on branches and nodes, and the comments. The name misleads. In this codebase "fingerprint" suggests a hash or a serialisable identity, when the value is really a keyed polynomial sum over a subtree's Full cells that never leaves the process. Rename the concept everywhere to describe what it is: a shape sum. Behaviour, memory layout and the probability bound stay exactly as they are.

Today every Branch carries a two-lane value named `Fingerprint`, stored in the header as `fp`. It comes from `core/fingerprint.hpp`, and its helpers (keys, mul, add, key) sit in the `fingerprint` namespace. The parent also stores a copy of each Branch child's value after the branch-children words. `child_fps()` reads those copies, as does the `fingerprint(fps)` method on the children iterator, so that a walk comparing two nodes does not touch each child's header. `Node::same_leaves` compares `fp`, and `Node::fingerprint()` exposes it.

The trouble is only the name. The header comment explains that the value is a sum over Full cells of products of per-(height, digit) secret keys in GF(2^61 - 1), computed in two lanes. It is exact when different and almost surely exact when equal. It is also never serialised. "Fingerprint" reads like a content hash, and that invites confusion with the real SHA-based `Hash` kept beside it in the header. The two play different roles: the sum is eager and cheap and stands in for the hash before the hash is computed. The name should say what the value is, so I'm renaming it to `ShapeSum` throughout.

I want a plain mechanical rename, not an alias or a wrapper. If I kept `Fingerprint` as a typedef, both names would stay in circulation and the confusion would survive. Concretely: the header moves to `core/shape_sum.hpp`, the namespace becomes `shape_sum`, the field becomes `sum`, the accessors become `child_sums()` and `shape_sum()`, and the iterator method becomes `shape_sum(const ShapeSum* sums)`. The comments change with them: the file banner, the layout note, and the 2^-110 pointer on `same_leaves`. The struct keeps its two `uint64_t` lanes and its defaulted equality. That means `Branch::bytes` computes the same size through `sizeof(ShapeSum)`, and the "64 bytes plus 24 per Branch child" figure still holds.

One subtlety: the namespace `shape_sum` and the member function `Node::shape_sum()` share a spelling. Inside the construction code I'll alias the namespace to a short name, `ss`, so that calls like `kids[rank++].shape_sum()` stay clearly member calls and the key lookups read `ss::keys()`. Elsewhere the namespace and the member live in different scopes, so they should not clash. It is still worth compiling every user to confirm.

The rename has to reach every other user. That includes the cursor used when combining two trees, which caches the parent's child-sum pointer and compares `ca.shape_sum() == cb.shape_sum()`. It includes the comment there about the sums standing in for hashes. It also covers the builder: `fingerprint_of` becomes `shape_sum_of`, and `new_branch` fills `b->sum`. The consistency checker in `check_node` recomputes the sum and checks each stored child copy against the child's own. The implementation file needs its include and namespace changed too. Beyond those, tests, benchmarks and build files that list the old header or source file will probably need updating, and I should grep for any leftover "fingerprint" or "fp" spelling.

Since nothing should change in behaviour, the existing tests are the main guard. Equal trees built separately should still report `same_leaves`, and differing ones should not. `check_node` should still accept freshly built branches, which pins that the stored child sums match the children's own. A test asserting that `Branch::bytes(a, n)` is unchanged for a few arities would confirm the layout is untouched.